Pressing F12 once can save several screenshots: when the game loop makes passes that run no update, the same press is still reported as hit and the loop takes another screenshot. It should be exactly one screenshot per press. Also, if the system clock steps backwards, the loop counts a negative time and pulls its update and draw accumulators down. Such readings should count as no time. Elapsed time should also be worked out the same wrap-aware way everywhere in the game, not with a private helper in this file.

The loop takes a screenshot whenever `KeyManager.IsHit(KEY_F12)` is true or `f12_hit` is set. `f12_hit` is meant to keep presses that happen during the non-final updates of a multi-update pass. The key state probably only advances in an update. So on a pass with no update, F12 still reads as hit, and each such pass saves another screenshot. The fix is to act only on `f12_hit`, which the updates gather, and drop the direct `IsHit` check. Escape is different. Seeing it twice does no harm, since it quits, so I leave its check as it is.

For timing, the file has its own `Elapsed`, which casts an unsigned difference to int. That handles wraparound, but when the clock goes back it returns a negative number, and that number goes straight into `UpdateAccumulator` and `DrawAccumulator`. Other places measure time in their own ways: some use int64 subtraction with no wrap handling, and one compares `PreviewTimer < now` directly. I am moving everything onto one shared helper in engine/clock_math.h, with the newer reading as the first argument. Here I clamp its result at zero with `std::max`. A backward step, or a jump large enough to wrap negative, then counts as zero time instead of a negative amount. The frame-dropping check uses the same helper, with its arguments swapped to match. `<cstdint>` is no longer needed, and `<algorithm>` is needed for `std::max`.

Tests should check three things. First, one F12 press followed by several passes without an update gives exactly one screenshot. Second, a clock reading just past the wrap still gives a small positive elapsed time. Third, a clock that moves backwards leaves both accumulators unchanged.